In the simulator's control panel, the buffer size field accepts only 256 to 8192 samples, but a size typed outside that range is not reported. The spin box blocks or quietly alters the keystrokes, so the user never learns why their number did not stick. I want a typed size to stay in the field exactly as entered. Pressing OK should then refuse it with a notice that names the valid range and the entered value, and the panel should stay open until the size is valid. The arrows should still step only within the range.

Today the panel builds `edBufferSize` as a plain QSpinBox with `setRange(DriverBufferMinimum, DriverBufferMaximum)` and the suffix " samples". OK is wired straight to `QDialog::accept`. The spin box's own validator decides what may be typed, so an over-long number is refused or corrected, and the dialog closes with whatever value the box ended up holding. The user gets no word of it. The existing test only pins the range by reading `minimum()` and `maximum()` back, 256 and 8192.

The cause is that the range sits on the widget itself. QSpinBox clamps or rejects out-of-range input at the keyboard, and it fixes up intermediate text when it loses focus. I could subclass and override `validate`, or intercept `editingFinished`. The cleaner route is to build the box through a shared helper that lets any number be typed while keeping the arrows inside 256 to 8192. A check run from the accepted signal then shows the notice and keeps the dialog open when the size is out of range. The driver buffer-size dialog needs the same treatment, so a shared helper avoids two copies. Its test moves to stepping past the limits as well. That suggests `minimum()`/`maximum()` probably no longer report the valid range, so my simulator test should stop reading them too.

The edge cases worth covering are a size well above the range (100000), one just above it (8193), and one just below it (255). That last one is the tricky one, since a stock spin box treats it as intermediate and fixes it up on focus loss. The exact limits 256 and 8192 must be taken. The click on OK has to come from the mouse, because that moves focus off the box first, and that focus change is where silent correction would happen. After a refusal, the field text must still read the typed number with " samples".

Besides the panel, the new box helper and its check need writing. The driver-panel dialog and its test need the same adjustment for the arrows.

The test should be data-driven. It types each value into the line edit inside `edBufferSize` after `selectAll` and confirms the text is kept. Then it clicks OK through the `QDialogButtonBox`. For the boundary values, it expects no notice, an Accepted result and `Result().BufferSize` equal to the typed size. For out-of-range values, it expects exactly one notice recorded by `DialogRecorder` with the text "The buffer size must lie between 256 and 8192 samples (%1 entered).". The panel must still be visible, its result not Accepted, and the text unchanged. In the existing test, I replace the min/max reads with `stepUp` from 8192 and `stepDown` from 256, each expected to stay put.